Carving gives up too early on memory. Strings are counted at their full object size even when they live in place, so the held total runs high. A zero-byte hold also flags the budget as over memory once the running total already sits above the limit. The result is that tables get left out of the check when the memory actually in use would fit. Memory accounting should count only real heap use and should trip only when something new is held.

Right now `hold` adds `bytes` to `held_` and sets the sticky `overMemory_` whenever `held_ > memoryLimit_`, even when `bytes` is 0. A hold of nothing, made once the total is already above the limit, therefore marks the budget exhausted. It also turns what a later phase still holds into a failure it did not cause. I am making the flag depend on `bytes > 0` as well, so only a real new hold can pass the limit. Holds that add bytes still trip it exactly as before. Counting strings has a related problem. One file charges `sizeof(std::string) + capacity` through `textBytes`, while the row code has its own `heapBytes`, which charges nothing for strings of capacity 15 or less and `capacity + 1 + 16` above that. I am moving `heapBytes` into this header as the single rule for both and dropping `textBytes`.

`peakHeld_`, `peakHeld()`, `held()` and `overWork()` are not part of the limit check, so I am removing them. I still need to confirm that no caller or test reads them. Other parts have to change alongside: the note about the cut-short check should mention memory, and dropped page chains should release what they held. A test should show that `hold(0)` returns true while `held_` is above the limit and nothing else is exhausted, and that a positive hold over the limit still returns false. It should also check that `heapBytes` gives 0 at capacity 15 and `capacity + 17` above it.